Importing a CSV file from the File menu should behave like every other edit to the channel table: it should be undoable and redoable as one step and leave the table exactly as it was before. The edit-kind test matrix should cover this path too, so it cannot regress unnoticed.

The data-driven test lists edit kinds by name and runs one lambda per kind against the editor, comparing against a snapshot taken before the edit. The list already has "import through the entry point" and "paste", but the File menu import goes through `e.w->fileCommands().importCsvFile(path)`. That is a separate route, and it probably sets the table data without the same undo grouping. I would rather check the real menu path than trust that the entry-point case covers it. The fix may be needed in the file commands code, which still needs a look to confirm the import is pushed as a single undoable command.

For the new case I write a small CSV into `e.shell.dir` with a Location, Name and Frequency header. One row overwrites existing location 2 and another adds location 70, so undo has to restore both a changed and an empty channel. A failed file open or import fails through `QVERIFY`. I clear `e.log` because the import writes a report that would skew log comparisons, then move to row 1 so cursor position does not hide anything. The kind name "import from the File menu" goes at the end of `kinds`, in the same order as the lambda.